When I check a JSON problem file, the listing only reports the file's own errors and lint warnings. A problem that gives soil parameters or a water table gets converted before the engine runs, and the check says nothing about the result. I want the check to show the soil as the engine takes it, along with any warnings from that conversion, placed ahead of the summary line, so users can see what will actually be computed before they run it.

Today formatJsonCheck takes the path, the errors and the warnings. It prints one line per error and one line per warning, with the check name in brackets, and then a summary line that counts data errors and warnings. There is no way to add extra text, so the caller cannot show how the engine sees the problem. I will add a fourth parameter, a details string. It goes into the listing after the warnings and before the summary, so the summary stays last. The caller builds that string and also puts the engine's conversion notes into the warnings, so the count covers them. Passing an empty string leaves the output as it is now. Any other callers of formatJsonCheck, and its declaration, still need a look.

I am also changing the counted lambda to take a const char* and wrap it in std::string. The text it produces does not change. Tests should pin these down: details appear exactly between the warnings and the summary; with empty details the output is the same as today; and the counts are still correct for zero, one and many.